The Force Orbit dialog is tied to the Controller. It reads the orbit through it, applies the user's choice to the system itself, and tells the Controller to refresh every view. Because of this the dialog cannot be built or tested without the whole application shell. The dialog should only read the state it is given and report what the user picked. Applying that choice and refreshing the views belong to the application.

Today frmForceOrbit holds a Controller reference. ForceOrbit(n) reads the orbit via m_controller.State().system. In OnOkay it calls ApplyForceOrbit with the system and the random source, but only when n is nonzero and a choice was made. It then accepts and calls RefreshAll. That needs the Controller and OrbitEditing headers, and it means the view mutates the model. The other views (frmElements, frmOrbitalDisplay, frmInfo) are also moving to a const AppState reference plus signals. I'll follow the same pattern: take a const AppState&, read m_app.system, and add a signal, Okayed(n, choice). The header then needs AppState and OrbitEditing, since ForceChoice appears in the signal. I considered passing a callback instead, but a signal matches how mdiMain and the other views report to the Controller.

Order matters in OnOkay. I'll accept first so the dialog is already hidden, then emit only under the same guard as before: n nonzero and chosen. The Controller's handler must then call ApplyForceOrbit and RefreshAll, and it has to be connected where the dialog is created. That wiring still needs a look. Tests should confirm three things: OK with a valid choice emits once with the caption's orbit number and the shown choice, nothing is emitted when n is 0 or nothing is chosen, and the dialog itself never changes the system.